The system-settings log line is built from three loose arguments: the options struct, the static address string, and a flag saying whether a password is set. Callers have to gather these themselves from the store, so the line can drift from what was actually read. I want the summary to come straight from the system values as read. I also want the "Options confirmed" / "Options changed" log message to be shared, not rebuilt by each caller, so the connection and the window report option changes the same way.

Right now systemSettingsText takes a GadgetOptions plus a separate staticAddress string and a passwordSet bool. It prints the user name, room index, vexelNad and light count, says whether there is a link password, and says whether the controller is found by broadcast or by a quoted static address. The options struct is being cut back to the room's and window's preferences. System values are going to be read together through the settings class. So passing the system part of the options in, with the other two beside it, no longer fits. The signature should take the SystemSettings value, which probably carries password and vexelStaticIp directly, plus the missing list. The password test becomes values.password.isEmpty(), and the address comes from values.vexelStaticIp. The wording of the text stays the same, so existing expectations on the log line should still hold.

One edge case: an empty password now reads as "no link password". Before, that depended on whatever the caller passed in passwordSet. I need to check that callers mean the same thing by "set". A stored but empty password is probably still listed in missing by the reader, so the text stays honest either way.

I'm also moving the confirmation logging in here as logOptionsConfirmed. It runs optionChangesText and logs to lcSettings either "Options confirmed without changes" or "Options changed: " followed by the list, using noquote so the list isn't wrapped in quotes. That needs the logcategories and gadgetsettings includes. Callers in the room connection and the window need updating to use it. Tests should pin the empty-versus-set password wording, the broadcast-versus-static wording, and both branches of the confirmation message.